Building the grey-level histogram of a picture is slow on large images. For every pixel it computes the full grey formula and bumps one counter. Long runs of identical pixels, which scanned black-and-white pages are full of, also stall on a single counter. The histogram and the black-and-white threshold built from it should come out faster. They must give exactly the same counts and the same thresholded result as today, for any colour input.

Today the TVekHistogram constructor walks image.pixelData() and does ++counts[greyOf(colour)] for each pixel. That means the grey formula runs once per pixel. It also means every pixel of a uniform run increments the same memory slot, so each increment waits on the previous one. The grey formula depends only on R + G + B, which ranges over 0 to 765. So the per-pixel work can shrink to a channel sum plus a table lookup. I add an inline channelSum in the header and a lazily built 766-entry table, greyLevelsBySum(). The table is filled by calling greyOf on a representative colour for each sum, so it agrees with the formula by construction and doesn't duplicate the formula.

In the constructor I count sums into four interleaved tables, one per pixel position modulo four, so that equal neighbouring pixels hit different counters. The leftover pixels when the count isn't a multiple of four go into the first table. At the end the four tables fold into counts via the level table, widening to int64_t before adding. I keep the folding outside the hot loop rather than mapping each pixel straight to a grey level, since indexing by sum avoids the second lookup per pixel.

The test should use random colours across the whole 24-bit range and an odd pixel count so the tail loop runs. It checks that counts match the per-pixel greyOf rule and that toBlackAndWhite still agrees pixel by pixel with getGrey against the threshold. It also checks that every table entry matches greyOf for a colour with the same sum, filled blue before green, which for sums 256 to 764 is a different colour from the one the table was built from, which pins down the claim that only the sum matters.